The check-everything page lists every finding in one flat table with nothing to show how serious each one is, even though the folder's configuration grades checks as info, error and so on. On a large server there is no way to look at one check's findings alone. A long message makes its row grow tall, unlike the editors' tables. The count line can render a check name as markup. It also keeps showing the previous run's counts while a new run is going. I want the severity shown and read first, a way to pick one check's findings that survives a rerun, single-height rows, and honest count text.

Today the page builds a counts label, a FindingsModel and a QTableView. A run clears nothing on screen before it starts. When the report arrives, showReport writes the counts text and hands the whole findings vector to model_->setFindings. The model has no severity column, and the view wraps words with default row heights. The label uses Qt's automatic text format, so a rule name like "<i>exp</i>", which comes from the folder's TOML, would be rendered as italic. The count line should show the name as written, so the label has to be set to plain text.

Severity is something the model should carry. I'm giving FindingsModel a severity column, exposed as kSeverityColumn, that sorts by weight rather than by name. On the page I move that section to visual position 0 with moveSection, which puts it beside the check. I'm not reordering the model's columns, because index 0 stays Check and other code probably relies on that. For the rows I turn off word wrap, fix the vertical header's resize mode, and set the default section size from tableRowHeight in the table page header. That way these rows match the editors' grids exactly, and a long message is elided instead of stretching its row.

For filtering I put a combo box on the button bar after the stretch. Its first entry is "All checks" with an empty string as data, followed by one entry per check in the report. The model takes the chosen check alongside the findings and also gets a showCheck method. That lets a choice in the combo refilter without rebuilding anything on the page. I prefer this to a QSortFilterProxyModel because the view's model() is the FindingsModel itself, and tests and chooseFinding probably read rows straight from it. Sorting stays inside the model too. The model keeps the full list apart only while a filter is active, so the unfiltered case of tens of thousands of findings is never copied.

To gather the check names I walk the findings into a std::set, which also sorts them for the combo. A check's findings come together in the report, so I compare against the last name seen and skip the set insert for a repeated one. On every report I rebuild the combo under a QSignalBlocker, so clearing it does not fire currentIndexChanged and refilter an empty model partway through. I then restore the previous choice with findData. If that check found nothing this time, findData returns -1, and std::max with 0 falls back to All checks. The filter I pass to setFindings is read from the combo after the restore, so the model and the combo always agree.

While a run is going, the old counts would read as if they belonged to the new run. So run() clears the label just before the worker starts. The compare page is getting the same treatment for its new summary label.

A test should open a folder whose config gives npc-duplicates the info severity and adds an error rule with a markup-like name. It should then check several things. The view's logical index at visual position 0 should be the severity column. The severity text for each finding should match its config. The counts label should hold the literal name and have plain text format. Every row's height should equal an editor grid's default section size. The combo should hold three entries, and choosing the rule should leave one finding. That choice should still hold after a second run, and the counts should be empty while that run is going.